Running vantorel-cli with --simulate on a roughing job for a machine without a tool changer should not quietly simulate it as if one tool cut everything. Such a machine pauses with M0 at each change and never names a tool. It should refuse with a clear usage error that points to --split.

Right now Main carries on past the earlier refusal checks and builds the field texts whether or not the machine profile has a tool changer. On a machine where toolChanger is false, a tool change comes out as an M0 pause and no tool number is written. A simulation of the single combined program therefore cannot tell which tool cuts which section. The result would be wrong with no warning. With --split, each program carries one tool, so the simulator knows the tool. I could try to infer tools from the M0 pauses, but that is guesswork.

I'll reject the combination early: line.simulate is set, roughing exists, machine->Profile().toolChanger is false, and roughing->split is not set. I'll name the machine, suggest --split, point to --help, and return kExitUsage rather than kExitRefused, because the fix is a flag the user supplies. Tests should cover that case, and also check that --split, a tool-changer machine, and a run without roughing all still go through.